The subtitle editor keeps whatever the user types only in the rich edit until something happens to write it back, such as opening another error, saving, deleting a subtitle or starting an analysis. Between those points the document does not hold the edit. The list does not show it, the document is not marked unsaved, and corrections and space removal are applied to the editor's text and not to the subtitle. I want every edit and every correction to go into the shown subtitle the moment it is made. The view should only display the document and never be the source of its text.

Right now the presenter learns about user edits by reading the view back through `VistaEditor::texto_editor()`. `editor_alterado()` compares that text, converted with `texto_barras`, against `documento_.legendas_texto` for the shown subtitle. `escrever_se_alterado()` then copies it in and calls `para_guardar_mgs()`. This happens only at chosen moments: `iniciar_analise`, `ir_para_erro_anterior_ou_proximo`, `guardar` and `apagar_legenda_seleccionada`. `pergunta_legenda_alterada_avancar` and `definir_erros` also have to ask `editor_alterado()` to decide what the real state is. Corrections are worse. `aplicar_sugestao` only calls `vista_.substituir_erro`, and `CorrigeEspacosEmBranco` rewrites the view from its own text, so the document lags until the next write-back. Any path that forgets to call `escrever_se_alterado` quietly works from stale text.

The cause is that there are two sources of truth, so I want to remove the second one. One option is to keep the read-back and add more `escrever_se_alterado` calls, but that keeps the fragile "remember to sync" rule. I would rather drop `texto_editor()` from the interface altogether. The view will push each user change through a new `texto_editado(texto_editor)`, which writes straight into the shown subtitle when `texto_mostrado_` is set. `escrever_legenda` will take the text as an argument and return early if the line is out of range or the text is unchanged. Otherwise it stores the text, calls `para_guardar_mgs()` and updates the list and panel. Because of that early return, an edit that changes nothing does not mark the document unsaved. `texto_mostrado()` replaces `editor_alterado()` and returns the document's text for the shown subtitle, or an empty string when none is shown or the index is invalid.

Several callers then become simpler. `definir_erros` redisplays `texto_mostrado()` whenever `texto_mostrado_` is set. The question before leaving only needs `documento_.alterado`. All the `escrever_se_alterado` calls go away. In `ir_para_erro_anterior_ou_proximo`, the error word is now cut from `texto_crlf(texto)` at `inicio_erro_texto_`, not from the view. I still need to check that `texto` there is the subtitle's bar-form text, so its offsets match the CR LF form the old code read.

Corrections need care with offsets. `inicio_erro_editor_` counts a line break as one position, which lines up with the "|" form in the document. So `aplicar_sugestao` can replace in `texto_mostrado()` directly, clamping both the start and the length to the text size so a stale span cannot overrun. It then calls `escrever_legenda` before `substituir_erro`. `CorrigeEspacosEmBranco` converts to CR LF, removes double spaces, converts back to bars, writes, and then shows the document's text. The real widget must call `texto_editado` on its change signal. That lives in another file and probably needs a look, along with a check that programmatic `mostrar_texto` does not fire it back.

In the tests, the fake view loses `texto_editor`. Its `escrever` should forward to `editor->texto_editado`, and the bench should wire `vista.editor`. A test should pin down that after `corrigir()` the document already holds the corrected line ("uma casa|Na rua"), that the view matches it, and that `alteracoes_por_guardar()` is true. The same check applies to the space-between-numbers correction producing "1000 euros".